Several report pages each carry their own copy of the same small helpers. One builds a flat, non-editable, whole-row-selecting tree list. Another builds a fixed-height row on the pale blue of the page title bars. A third is the pair of "点击预览" / "点击阅读" action-cell texts. The copies are identical today, but they can drift apart: a change to how report lists behave, or to the wording of the action cells, would have to be made in every page. I want one definition of each, shared by the report browser and the other report pages, with no visible change in behaviour.

In the report browser, a file-local makeList creates a QTreeWidget and gives it the object name. It hides root decoration, sets uniform row heights and turns off editing. It also selects whole rows. ClassList, ContentList, filterList and OldList all come from it. The same file also defines its own PreviewText and ReadText strings. The what-to-buy page repeats the same list setup, and both it and the index report page repeat the same two strings. Both also carry an identical plainRow that paints a fixed-height widget in MainLayout::PaleBlue. There is no real bug yet. The problem is that the copies only agree because someone kept them in step by hand.

I will give MainLayout two inline helpers next to PaleBlue in its header: plainList for the list setup and paleRow for the tinted row. The header then needs QAbstractItemView, QPalette and QTreeWidget. The two texts belong with the report-row code, so they become inline const QStrings in ReportRows. Each page brings them in with a using-declaration. That keeps the short names, so none of the code that compares cell text against PreviewText or ReadText has to change.

In this file I delete makeList and call MainLayout::plainList at all four sites, and include MainLayoutHelpers.h. The what-to-buy page keeps a thin makeList of its own, because it also turns off setStretchLastSection on every list. Making that part of the shared helper would change ContentList and the others here. ContentList already sets that flag itself after creation, but ClassList, filterList and OldList do not, so I leave the flag out of plainList. The selection mode stays at each call site, since it differs between lists. The inline const QString in a header needs C++17 inline variables. The project already uses inline constexpr in that header, so that is probably fine. With one definition across translation units, every page now shares the same string object, which does no harm.

A test should check that each list built here keeps its object name and the shared settings: no root decoration, uniform row heights, no edit triggers, whole-row selection. ClassList should still allow extended selection, and ContentList and filterList single selection. A preview or read cell should still show and match the same two texts. It is also worth checking that a paleRow has exactly the height asked for and fills its background with PaleBlue.